When the database file is moved, replaced, or copied over while several connections in the process hold it, SQLite checkpoints on its own, after commits and on close. It can empty the write-ahead log while the path names some other file, so committed rows can be lost. Each row committed before the file left its path should still be there when the file comes back. The "moved" error should also fit reads, not just writes.

Today DatabaseFile::Open sets the busy handler and returns. SQLite keeps its defaults: an automatic checkpoint after commits, and a checkpoint on close. Both run when SQLite decides, not when the connection knows the path still names the file it holds. The connection code is moving to a shared per-file group in which only the last connection out empties the log, and only while the path still names the held file. The old reopen-and-truncate path goes away. For that to work, the file wrapper must stop SQLite from checkpointing behind its back. So I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and set the auto-checkpoint to 0. I also register my own WAL hook, LogCommitted, which records the log's frame count in log_frames_. SQLite's auto-checkpoint is itself a WAL hook, so registering a hook replaces it anyway, and I note that beside the calls.

A new Checkpoint(truncate) lets callers choose between a passive and a truncating checkpoint. It does nothing when db_ is null, and it resets log_frames_ only when SQLite returns SQLITE_OK. A failed attempt leaves the count for a later try. A move now fails reads as well as writes, so MovedFailure's ending becomes "the statement did not run". Tests should cover three cases: a file moved away and back, a file moved to another file system and copied back, and a file replaced by a copy of itself. In each case every committed row must survive, and nothing may be acknowledged while the file is away.